In the viewer's main window, the print, preview, 1:1 print and save-to-picture buttons only show a "later version" note. They should actually preview, print and save the loaded drawing through the same renderer the screen uses. The window reaches the drawing control only through its interfaces.

The drawing view can already render a layout onto any paint device through paintFitted, and it has a print(QPrinter&) member. But the main window knows the control only by its interfaces, so it cannot call those C++ members directly. The window's print and save handlers therefore stop at an informational message. I'll expose three Q_INVOKABLE entry points. layoutExtents returns the current layout's extents in drawing units, and an empty rect when nothing is loaded or the content box is invalid. paintWindow scales a given window equally in x and y into a target rect, with clipping and no frame. paintLayoutFitted is a thin pointer wrapper around paintFitted, because the meta-object passes a QPainter*, not a reference.

paintWindow must quietly do nothing for a null painter, an empty view, or an empty target or window. A 1:1 print probably needs paintWindow to place a chosen window at real scale. The window side needs injectable save and print seams. The test should check that Print runs a landscape "Print Preview" and mmiPrint a "Print" for a wide raster, that Save asks nothing for a raster, and that no ExecuteCommand or info message fires.